A confirmed register write's retry state still belongs to the station test form, so loading setpoints writes only when that form exists, and the poll-cycle wait only reaches it through that form. The write and its attempt count should belong to the program as a whole. The close-during-run test must still catch a step's write while it is retrying.

In this integration test, isMoment decides when a close is issued. The "write retrying" moment checks for test 17 and reads f->WriteAttempt, where f is the test form, looking for a value of 1 or 2. The confirmed write is moving behind the main tool host: poll-cycle completion goes to the writer, and the setpoint loader writes through it under its program policy. After that, the attempt counter lives on the shared TConfirmedWrite. The test form's field probably stops tracking retries or goes away entirely, so this moment would never fire.

I'll add a small writeAttempt() helper that reads MainToolHost->ConfirmedWrite()->WriteAttempt, and include the confirmed-write and tool-host headers. The helper assumes the host and writer exist. That holds while the main window is open in this test, but I'm not guarding it. The other moments do not change: CurrentTest, StepState and the run's done step still come from the test form, and "write on the bus" still asks the Modbus panel. The test still has to show that a close confirmed during the retry halts the run and that the done sequence restores the unit before the link is freed.